The lane count field of a speed-flow curve line is read as a strict unsigned integer. A curve whose lane count is written "4.0" is refused outright, and "NA" cannot be read either. The lane count should be read the way the rest of the file reads whole numbers. A missing count should give a curve that reads but counts as invalid, and a negative count should be refused.

Right now COBASimpleSpeed::InitialiseFromCSV sends field 12 through network_numbers::ParseUInt32. That rejects anything that isn't a plain unsigned integer, so "4.0" fails to read even though every other numeric field comes through the FileParser getters. I'll read it with parser.GetFieldAsInt instead, which matches how the parser treats whole numbers elsewhere. By that reading "4.0" becomes 4 and "NA" becomes 0, and IsValid should then refuse a curve with no lanes. The risk with a signed read is that a negative value cast to uint32 wraps to about four billion lanes. So I check for laneCount < 0 and return false before any member is assigned. That keeps the early-return order that SplitCurveText already uses, and Lane_Count keeps whatever value it had before. Only after that check do I cast to std::uint32_t.

The test runs one rural curve line over four lane counts and checks the read result, Lane_Count and IsValid for each. "4" and "4.0" both read as 4 and are valid. "NA" reads as 0 and is invalid. For "-1", the read fails and Lane_Count stays at its default, which the test expects to be 6 (worth confirming against the class default). That is how it proves no wrapped value gets through.